When the engine meets a server certificate it cannot verify, the desktop app gives the user no way to decide. It should ask whether to refuse the certificate, accept it once or accept it for good, sharing the accepted-for-good store with trelvo-cli. When a server shows a different certificate from the one accepted before, the app should warn that it was refused. Server-supplied names in message boxes must appear as literal text.

QtPrompts serves the app's dialogs: message boxes, login, connect and folder prompts. The engine already takes a callback for certificate questions (`setCertificateQuestion`) and a path for its known-certificates store, but the app sets neither, so a TLS connection to a server with an unverified certificate has nobody to answer it. I'll give QtPrompts a method that runs an application-modal certificate dialog and returns its choice. If the dialog is closed or rejected, the answer is refuse, so dismissing it never counts as acceptance. A second method reports a certificate that the engine refused because the store holds a different one for that server. The engine treats this as notice only and the refusal stands, so a plain Ok message box is enough. Its text should name the previously accepted certificate and the store file, probably through a helper next to the dialog that still needs a look.

The app wires these at construction, right after creating the engine. It points the engine at the shared store path and passes the prompts into the callbacks. The engine also needs a setter for the warning callback. These texts, like folder names, come from servers, and QMessageBox guesses rich text, so I'm setting every message box to Qt::PlainText. A test should check that a rejected dialog yields refuse and that a name containing markup shows up literally.